The archive-decryption key dialog, along with some other small dialogs, can come up narrower than its caption. The title text ends up truncated beside the window manager's icon and buttons. The dialog should keep its fixed, layout-determined size, but it should be wide enough to show the whole caption.

TForm6 currently fixes its size through the layout's size constraint, set to SetFixedSize in the constructor. FormShow then calls adjustSize and CentreOnMainWindow, and only after that sets the window title. The layout only knows about its child widgets, so the width never takes the caption into account. TitleWidth already computes the width the caption needs, in bold plus a margin, but nothing applies it to these dialogs. I'll remove the size constraint and add a shared FitDialogToLayout helper. It activates the layout, takes the larger of sizeHint and minimumSizeHint, and calls setFixedSize with the width raised to at least TitleWidth.

Order matters here. In FormShow the title has to be set before the fit, and the fit has to happen before centring, otherwise the dialog is centred at its old width. TForm10 and TForm11 use the same pattern, so they need the same treatment in their show paths. The margin in TitleWidth goes up from 100 to 140, because some window managers always draw an icon and three buttons. A test should check that the shown dialog's fixed width is at least TitleWidth, and that its height still matches what the layout asks for.